The imaging path of FFTFilter's pairStep multiplies the spectrum by the kernel in one pass and then runs the split inverse transform in a second pass over the same buffers. For imaging factors 1 and 2, the product should be folded into the inverse sweep so each step reads the bins only once. The output must stay bit-identical to the current multiply-then-inverse result.

Today pairStep for the non-folding cases calls Split::imageMultiply (for N == 2) or Split::multiply, and then pairOut_->inverse. Both are full sweeps over zr and zi. Plain multiply is imaging with f = 1, because size_ / nIn is then 1. So one operation on Split can cover both cases: an inverse that first applies z[k] = z[k / f] K[k] and then transforms. The fold case (N == 0) keeps foldMultiply followed by inverse, since it shrinks the data rather than repeating bins. The new entry has to go through the kernel table like the others. That means adding a slot to SplitKernels and to the per-namespace set macro, and declaring a kernel in each detail namespace. Those kernels probably fuse the product only for f = 1 and 2 and fall back to a separate product for larger f.

Since the fused path has to match exactly, the test compares imageMultiply followed by inverse against the new call with EXPECT_EQ, not a tolerance. It runs for f in {1, 2, 4}, so the fallback is covered too. It also covers small and large N, under both the Best and Portable kernels.